Quoted values in hand-written INI settings keep their quotes. A setting such as Password="a;b" comes back with the quote marks included, unlike the platform's own profile reader, which drops one matching pair. Reading should match the platform so hand-typed settings work. Files that store values of their own must still get them back byte for byte.

Today IniFile::value looks up the section and returns the entry's text exactly as stored, so quotes and escapes come through untouched. The existing test even pins "quotes and escapes stay". That is what breaks hand-written settings like a quoted password containing a semicolon. The platform's reader strips one pair of matching double or single quotes, so I want value to do the same. I don't want to change it in place for every caller, because the machine settings store writes values of its own. For that store a leading and trailing quote belongs to the value. So I keep the current lookup as rawValue and build value on top of it, and the store's readString switches to rawValue.

value should check contains first and return defaultValue unstripped when the key is missing. Otherwise it takes the raw text and drops quotes only when the text is at least two characters long, its first and last characters match, and that character is " or '. Only one pair goes, and inner quotes and backslash escapes stay as they are. Mismatched quotes and a lone quote stay, and '' gives an empty string. The single-quote case with surrounding spaces probably relies on the parser already trimming whitespace, which I should confirm. Tests should cover each of these cases. They should also check that the store returns "q" with its quotes intact. The header comments need updating to describe both functions.